The command engine is reached through a program-wide global pointer that points at the main view's engine. Because of that, tests and the link benchmark have to wire the engine, both links and the worker by hand. The device side should be owned and built as a single unit instead, with no global handle to the engine. Today the build order and tear-down order are easy to get wrong.

Right now the engine's header declares extern CKTVCommand* g_pCommand, and its source file defines it as nullptr. The header comment also says the single engine is the main view's and that g_pCommand points to it. Each user builds its own engine, USB link, TCP link and worker. The test fixture and the benchmark rig each repeat that construction in their own member order. The benchmark view even holds a raw engine reference. The worker and the reachability thread post into the view, so the tear-down order matters.

I'm moving ownership into a device session that builds the parts in a fixed order and destroys them in reverse, and it ends the worker first. Once that exists, the global has no reason to stay. I'm deleting the declaration and the definition rather than pointing the global at the session's engine, because a dangling global would break again the moment a second session exists, for example in tests. Any remaining users of g_pCommand probably need a look, and they should take the engine from the session instead. Tests should check that building and destroying a session with no model, and with a model, ends cleanly without posting into a target that is already gone.